The location of a mode's replay folder is currently spelled out inside this file when it builds replay file paths. Other replay code needs the same folder. Define it once so every caller agrees, and so the layout can change later without drifting apart.

Right now fReplayFilePath builds its result by joining "dat/replay_", fModeName(mode), a slash and the file name. That string is the only definition of where a mode's replays live. Anything else that needs the folder itself has to copy that concatenation or trim the result of fReplayFilePath with a dummy file name. Either way the layout ends up defined in more than one place. I'd rather have the folder computed by a replay-format helper, fReplayFolderOf(mode), declared in replay/ReplayFormat.h. Then fReplayFilePath just appends the file to it.

The one thing to get exactly right is that the helper returns the folder with its trailing slash. That keeps the resulting paths byte-for-byte identical, including for fDebugReplay. It should also keep relying on fModeName for the mode-to-name mapping, so any range checking there still happens. A test should confirm that fReplayFilePath(mode, "debug_replay") gives the same string as before for each valid mode, and that the helper's output ends with a slash.